Folding (aggregating) a dimension other than the last one is slow and does not scale well. An expression that folds a middle or first dimension reads its operand against file order, record by record. Folds of earlier dimensions should cost about what folding the last dimension costs. They should read the operand in its file order. Saving such a fold should not allocate per record or per block, so that memory churn stays flat as files grow.

Today an aggregate expression computes its output row by row. When the folded dimension is not the last, each output record gathers values that lie far apart in the operand. The binary file's reader refills a whole window on each jump, so reading down a column transfers far more than it uses. I'm giving the aggregate a run-level compute so a run of output records is built together, walking the operand in file order. To support that, the reducer's add_row takes a first slot and folds a partial row into the accumulators starting there, clamped to the accumulator count. The reader reads only what it needs, a page at least, when it jumps away from the window, and fills the whole window when it goes on in order.

In this allocation test file I want to pin down that the new fold path allocates nothing per record or per block. The test saves a fold of the middle dimension "a" of a p × a × 4,000 file and counts allocations during save. It runs once first to absorb one-time setup. Then it checks that more rows (longer reads) and more prefixes (more blocks) give the same count as the smallest case. I cover SUM, which uses the loop without a branch on the operation, and PERCENTILE with 0.5, which goes through the per-slot add. The output is long enough for the save's write buffer to reach full size either way, so buffer growth does not skew the comparison.